An ImagePad's face does not fill the pad when the pad is larger than its image; the picture sits small in the middle. The face should cover the whole pad, edge to edge, at whatever size the pad is given, so scaled and resized layouts look right.

The pad takes its faces through imageOff and imageOn and prepares them in updateImages(). Judging by how the pad looks at larger sizes, the face is probably drawn at its native pixel size and centred, so a small bitmap leaves a transparent border around it. I want the face placed into the pad's full local bounds every time it paints, so a resize needs no extra step. Pre-scaling the bitmaps inside updateImages() would also work, but it would go stale whenever the pad is resized unless resized() rebuilt them too. It still needs a look whether the on/off toggle path goes through the same drawing.

The test should use a tiny 4 by 4 cyan face with a red top-left pixel. At several sizes, including an odd one like 39 where rounding could leave a gap, it checks that the painted corner at (0,0) is red and that the far corner is almost fully opaque. A face that is only centred, or that falls short by a pixel, fails one of these checks.